The static-analysis checks the project runs over its C++ sources raise findings in several places, this file among them. Here the function that writes the server address file is long and deeply branched, and the path built while following a chain of links is joined with repeated `+`. The aim is a clean run with no change in behaviour. The writer must still refuse the same files, keep the old file's permission bits, survive interrupted and partial writes, and report the same system errors. Findings elsewhere should be handled in the same pass.

`WriteServerAddress` does everything inline today. It stats the name with `AT_SYMLINK_NOFOLLOW` and, if something is there, refuses it in order: a directory (`EISDIR`), a link that appeared since resolution, a non-regular file (`EINVAL`), a file not ours or root's, a failed `faccessat` for `W_OK`, and a file with no write bit at all (`EACCES`). Any other stat failure besides `ENOENT` is thrown. It then creates a temporary exclusively and loops over `calls_.write` until the content is out, retrying on `EINTR` and treating a zero return as `ENOSPC`. Finally it fsyncs, closes and renames. All of this in one body is what the complexity check probably objects to.

I'll move two self-contained pieces into helpers in the anonymous namespace. The first is the check on the file being replaced, `CheckReplacedFile`. It takes the folder descriptor, the name, and the two strings used in messages, fills a `struct stat`, and returns whether the file exists. I return the stat through a reference rather than only a mode because `info` is probably used afterwards to give the new file the old owner and group. That still needs a look before I narrow anything. The mode then becomes a const expression: `info.st_mode & 0777` when the file exists, otherwise 0666, exactly as before.

The second helper is the write loop, `WriteAll`. I considered letting it call `fail` directly, but `fail` is local to the member function and removes the temporary, so that doesn't fit. Instead the helper returns the errno value, or 0 on success, and the caller does `if (error != 0) fail(error)`. That keeps the cleanup where it is. It also captures errno at the point of failure rather than relying on it staying intact. The `EINTR` retry and the zero-count-as-`ENOSPC` rule must carry over unchanged. It takes `FileSystemCalls` by const reference so the injected calls used in tests still apply.

In `resolvedTarget`, the relative-link case builds `folderOf(current) + "/" + target`. I'll append onto the temporary from `folderOf` instead, which avoids the intermediate strings the concatenation check flags. Both arms of the conditional remain `std::string`, and absolute targets are used as they are. The other findings are of a different kind. Multiplications widened after the fact need one operand made `std::size_t` or `Twips` first. Parameters passed by value that are only read become const references. A generated C symbol gets a suppression, and a header-value parser gets split up. None of those touch this file.

Ordering matters in the helper. The check on errno after a failed `fstatat` has to happen immediately, before anything else can overwrite it, and the refusals must keep their order. A link must still be reported as untrusted, not as `EINVAL`, which is why the link test comes before the regular-file test. `Untrusted` has to keep ending the call. It is probably `[[noreturn]]`, which should be confirmed so the helper does not fall through after it.

Since nothing is meant to change, the existing tests of the writer are the measure. They should cover each refusal with its error: an existing directory, a non-regular file, a file owned by another user, and a file with every write bit cleared. They should also cover a short write followed by the rest, an `EINTR` that is retried, and a zero-length write that reports `ENOSPC` and leaves no temporary behind. The mode should survive replacement, and a relative link should be resolved against its own folder. If any of these is missing, I'll add it before refactoring.